Windows built from a definition of their own, such as message boxes or a test's form, ignore the centred and right-aligned settings of their strings. Those alignments are also fixed once the window opens, so a program that changes one at run time sees no effect. A window that is not resizable can still be dragged to another size. Programs also get no GainFocus or LoseFocus when the desktop moves focus between windows. They do not learn where the pointer is over ordinary controls or over a list's rows. A strings, size, focus and pointer behaviour that follows the model is wanted.

Today `ViewWindow` reads string alignments once, in `readAlignments`. It looks up `WindowDefinitionNamed(model().name())` and copies the centred and right flags into `m_alignments`. When no stored definition has that name, the lookup throws, the catch swallows it, and every string stays left-aligned. Message boxes and windows a test builds from inline JSON therefore lose their alignment. A later `SetProperty` on `Prop::Centred` or `Prop::RightAligned` is never seen, because the map is never refreshed. The model already carries both flags per control, so I will have `textAlignment` ask `model().flag` directly. The map, the reader and the include of windowdefinitions.h can then go. I still need to check that changes to those properties reach the code that reapplies a label's alignment, and a test that flips control 3 to right-aligned will pin that.

Sizing is spread over `open()` and `propertyChanged`. Both call resize and, in `open()`, setMinimumSize. Neither limits the maximum, so every window can be stretched whether or not it is `Prop::Resizable`. I will gather this into one `applyClientSize(bool opening)`. A resizable window takes the model's size as its minimum only when it opens, so a later program resize does not raise the floor, and its maximum is unbounded. Any other window gets `setFixedSize`. For an MDI child, the sub-window's limits must be cleared before `adjustSize`, or the old fixed size would pin it. Only after that is it fixed again when the window is not resizable. Width and Height changes should now skip message boxes (`m_placed` non-empty), since their layout is the view's own and `open()` already treats them that way.

Focus has two sources. A top-level window gets WindowActivate and WindowDeactivate on its top widget. An MDI child never does, but its `QMdiSubWindow` reports `Qt::WindowActive` through `windowStateChanged`. Both paths feed one `desktopFocus`. It remembers `m_hasFocus` so each real change produces exactly one GainFocus or LoseFocus. It also ignores the window before it has opened and while it is closing, so building or tearing down does not emit spurious focus events.

Mouse handling today reports only regions, through `filterControlEvent`, which maps positions from the control widget. A list's rows receive the mouse on the tree's viewport, not on the tree, so I pass the actual source widget and map from it. I will move the handling into `controlMouse`. A list viewport sends every event with the `ListPoint` under the mouse, and on Leave it sends an empty point. A region sends its runtime event when there is one. Anything else, including a region's untracked moves, reports only the pointer position, except on Leave. The client itself needs mouse tracking so that plain moves over it also report the pointer.

Stacking of controls created at run time currently calls `stackUnder` on the next control in model order. When the new control is last, nothing is restacked, and an image stays above the controls it backs. The stated intent is simpler: images sit behind the controls, regions above them. So I will raise regions and lower everything else. This drops the dependence on the model order and on whether a next widget exists, and `orderControls` still runs afterwards.

Tests should cover several points. An inline-defined window must show centred, right and left strings as declared, and must follow a runtime change to right alignment. A non-resizable window must have minimum and maximum both equal to `modelClientSize`, and must still follow a program's Width change. A resizable window must have an unbounded maximum. Activating the window and then another widget must give one GainFocus and then a LoseFocus. Alongside these, list icons and tree levels should show, and the list should report where the mouse is.